Batch files come out in the wrong order when the program runs under the "C" locale. Every name starting with a capital sorts ahead of all lowercase names, so "apple" follows "Zebra". Order should ignore case in every locale. File names that are not valid UTF-8 should also sort sensibly, so a batch is always processed in the order people expect.

SortBatchOrder builds a QCollator from QLocale() and sets it case-insensitive. In its stable_sort comparator it converts both paths with QString::fromStdString and calls compare on every comparison, falling back to a < b on ties. Under the "C" locale the collator compares code points and the case-insensitivity setting does not help, so capitals land first. The fix is to fold case with toCaseFolded before collating. Paths are raw bytes from the file system, so I decode them with QFile::decodeName rather than assuming UTF-8. Since each path now needs decoding and folding anyway, I compute one QCollatorSortKey per path and sort pairs of key and path. That avoids repeating the conversion inside every comparison. Plain std::sort is enough because ties on the key fall back to byte order of the path, and only identical strings compare equal. The setNumericMode(false) call can go.

A test should run under the "C" locale and check that "apple" sorts before "Zebra". It should also check that names differing only in case get a fixed order through the byte tiebreak, and that the paths are moved back intact, including a name that is not valid UTF-8.